Every statement goes through the select-list typer, even when nothing in it needs typing. For a statement that is run over and over with only an id or other number changed, that means the same useless work each time. A connection should be able to remember, once, which statements need no typing and skip the typer for every later statement that differs from them only in number literals. For that to be sound, two things must hold. The typer's output must equal its input exactly whenever no currency rule applies. And whether a statement is left alone must never depend on the values of its numbers.

Today `typeSelectList` runs each non-trivial select item, and each clause that holds a number, through `ExpressionTyper`, and always replaces the text with `typed.text`. That text is rebuilt from the pieces. `add` joins operands with `" " + op + " "`, and `multiply` joins them with `" * "`. So an item like `a+b` comes back as `a + b` even though no currency rule touched it. A caller that asks "did the typer leave this statement as it is?" by comparing strings gets "no" for statements that only had their spacing changed. A cache of statements that need no typing would then almost never get an entry.

I'll give the typer a `rewrote_` flag and one helper, `rewritten`, that sets the flag and passes the text through. Every rule that changes meaning goes through the helper: the currency scalings in `add`, `multiply`, `divide` and `scaledAgainst`, `MoneyMul`, `CstrMoney`, and the `CAST(... AS REAL)` division. `asText` moves from a free function into the class so it can set the flag too. Subqueries need their own check: I compare the inner `sql` with the original joined text and set the flag if they differ. The caller keeps its original text unless `rewrote()` is true. That applies in both places: select items and clauses.

I could compare `typed.text` against the original join instead. But the typer adds spaces, so that comparison still calls a whitespace-only change a rewrite, and it would lose the untouched spacing anyway. The flag records the real reason for a change.

The second problem is the clause filter. A clause counts as a candidate only if it has a number token other than `"0"`. That makes the decision depend on a literal's value. `WHERE price > 0` would be skipped while `WHERE price > 5` would be typed, yet both have the same shape. If the cache were keyed on shape, whichever form came first would decide for both. So any number literal now qualifies. Comparing money with 0 will then yield `(0)*10000`, which is harmless and keeps the outcome tied to shape alone.

For the key I'll add `literalShape`. It replaces each run of digits that is not preceded by a name character with `#`, so `t1` and `col2` stay intact while `id = 42` becomes `id = #`. Edge cases: `1.5` becomes `#.#`, and `0x10` becomes `#x10` because `x10` starts with a name character. Bytes with the high bit set count as name characters, so UTF-8 identifiers ending in digits keep their digits. Digits inside quoted strings are also folded. That is probably fine, since string contents should not change what the typer decides, but it is worth keeping in mind. The connection-side caching that uses this key lives elsewhere and still needs a look to check that it only stores statements whose typed SQL came back unchanged.

Tests should pin down several things. An item with no currency keeps its exact spacing (`a+b` stays `a+b`). Currency items are still rewritten. A division is still rewritten to the `CAST` form. `price > 0` and `price > 5` get the same treatment. A rewrite inside a subquery marks the outer item as rewritten. On the shape side, `literalShape` should give `#` for standalone numbers, keep digits inside names, and give equal shapes for statements that differ only by an id.